Palettes do not survive a restart: a user builds their own palettes, quits, and comes back to the factory set. They should be saved to the app's save storage and restored at start-up, including which palette was active. If the saved palette file is damaged, the app should fall back to the factory set without destroying the user's file, so it can still be recovered.

Today the app struct has a `palette_load_pending` flag, and the init comment says palettes and settings wait for save storage. But only `tavolix_app_settings_load` runs or gets deferred, and the app holds no palette set that could be saved. So I'll put a `PALETTE_SET` in the app and reset it with `palette_set_defaults` during init. Then I'll add a load and persist pair next to the settings pair, and load palettes before settings when storage is ready, or set the pending flag when it isn't. The periodic timer will probably need to pick up the deferred load too, which needs a look. Persist writes `palette.dat` through `qstr_to_file`, syncs storage and clears the pending flag, so a later deferred load can't clobber what was just saved.

The awkward case is a file that `palette_deserialize` refuses. Quietly using the defaults would let the next persist overwrite the user's data with the factory set. So on refusal I rename it to `palette.dat.bad` and log at level 3. A missing file is normal and only logs at level 6. The test should pin down all of this. A missing file returns 0 and logs "no file at". Persist clears the pending flag and leaves no `palette.dat.tmp` behind. A fresh app reads back one user palette and the same active index. A garbage file returns 0, leaves `user_count` at zero, keeps the exact bytes in `.bad`, and logs "refused, kept as".